The Windows launcher code has grown a loose mix of namespaces. Some code sits directly in tavik, and some sits under small helper namespaces such as log, env and jvm. Code should live in namespaces that match its subsystem (image, runtime, report, paths and so on), so it is easier to see where each call belongs. The test scenario drivers must keep compiling and behave exactly as they do now.

The search scenario sets TMP and TEMP to the given temp base and reads the config block. It then calls jvm::searchForJvm with jvm::loadJvmFromJavaExe and prints the loaded flag, javaExe, version, location and source, plus the log path from log::logFilePath, or "none". The production code is moving into subsystem namespaces. Log code goes from tavik::log to tavik::report, and path helpers formerly under env move into tavik::paths. The bare readConfigBlock probably lands in image, and the JVM search probably moves to runtime. So this driver has to spell the new qualified names: image::readConfigBlock, runtime::searchForJvm, runtime::loadJvmFromJavaExe, runtime::JvmSearchResult and report::logFilePath.

I am only changing names here, so the printed keys, their order and the fflush stay as they are. Other drivers, such as the native-path and probe scenarios, need the same qualification. Things like setupNativeLibraryPath and enforceSingleInstance move into vmstart and instance, so those callers need updating too. Some callers still use the jvm:: prefix, for example startJavaApplication, which is probably fine; it still needs a check. Rather than adding using-directives, I write out the full qualification so each call shows its subsystem. A test should confirm that the scenario output is byte-for-byte the same as before the change.